The SDTS reader maps MODN and RCID onto its external-reference records for fields like ATID, ISID, LATP, RFID and CPID. It does this with the same few lines written out in several places, including two private helpers that do the same job under different names. The mapping should have one shared definition, so every module reads these references the same way and any later fix lands everywhere at once.

In this file, an anonymous-namespace MapRefLabels takes a DDA entry and maps MODN and RCID onto TGIS_FileSDTS_ExtRef. ReadExternalReference calls it for ATID, but only after looking up the description itself. The vector reader has its own MapExtRef that takes the file and a tag. The raster reader spells out the MapLabels call inline for ISID, LYID, RATP, CPID, LATP and the cell module's ATID. All of these do the same thing.

I'll put two overloads next to MapLabels in the shared sdts_reader header. One takes a description. The other takes a file and a tag, and does nothing when the module has no such description, which keeps the current behaviour for missing fields. Here I drop the local helper, add a using declaration, and call MapRefLabels(f, "ATID"). I'm choosing the file-and-tag form over keeping the FindDescription check at every call site because every caller repeats that check anyway. The local function has to go: it would clash with the new using declaration, since both take a DDA entry.

Behaviour should not change. The existing tests that read the committed TVP and DEM samples and compare them with GDAL already cover the references, so I'm not adding a new test.